The benchmark input generator only writes LOC and GPX files. The importer is gaining three more input formats: speed-camera CSV, NetStumbler text exports and Maptech MXF terrain marks. We have no way to make large files in those formats, so their readers cannot be timed or stress-tested the way the XML readers can. Extend the generator so it can write big, repeatable files in all five formats, invoked as generate loc|gpx|csv|txt|mxf COUNT FILE. COUNT should mean the number of waypoints in every format, and the existing LOC and GPX output should stay byte-for-byte the same.

Today `main` accepts only "loc" or "gpx" in argv[1] and reduces that choice to a single `loc` boolean. That boolean then picks between two prologues, two record templates and two closing tags. Seeding with `std::srand(42)` makes the coordinates repeatable, and every line ends in CRLF. A bool cannot carry five formats. Turning it into an enum would mean a parse step as well as the switch, so I will keep the format as the `argv[1]` string and compare it where the decision is made.

To keep `main` readable I am pulling the format-specific writing into two helpers in an anonymous namespace. `header(f, format)` writes whatever precedes the records. `record(f, format, i, lat, lon)` writes a single waypoint. The loop in `main` stays as it is: it draws lat and then lon from `rand()` in the same order as before and hands both to `record`. That matters, because the LOC and GPX files must come out identical to what the generator writes now. I am moving those two templates across unchanged, arguments included.

Each new format needs its own shape. The CSV gets a "Longitude,Latitude,Name,Description" header, then longitude before latitude on each line. Its names cycle through camera prefixes such as "GATSO: 30mph", "Redlight" and "SPECS", so the reader's icon selection by name prefix actually gets work to do. Descriptions are quoted and contain a comma, which exercises the quoted-field handling. The NetStumbler text starts with the four "#" header lines, including the $Creator and $Format lines, which the reader probably checks before it accepts the file. Each row then gives N/S and E/W letters with absolute coordinates to seven decimals, plus a BSSID built from the bytes of `i`. The flags alternate between "0011" and "0001", and the channel runs from 1 to 11. MXF has no header. Each line carries lat, lon, a quoted name, id and description, a colour and a symbol number. Since MXF is the last format, it becomes the `else` branch of `record`.

The closing step changes too. Only LOC and GPX get a closing tag, so the old two-way ternary becomes explicit checks that write nothing for the three text formats. The usage check walks a small `formats` table and also requires `argc == 4`. The usage message lists all five formats, and the exit code for bad arguments stays 2. The file comment at the top now states that COUNT counts waypoints, which means one line each in the text formats, after any header lines.

There are a few edge cases. The BSSID uses only the low 32 bits of `i`, which is more than enough for any realistic count. The `%02lx` conversions get `long` arguments, which matches. In the NetStumbler rows the hemisphere letters have to be worked out from the sign, because the reader expects letters and not negative numbers. Using `i % 6` to index `kCameras` stays within the array because `i` is never negative.

The generator itself has no unit test. What needs checking is that each generated file loads through its reader with no problems reported and that the row count equals COUNT. It is also worth confirming that LOC and GPX files written with the same COUNT still match earlier output byte for byte. Whatever script drives the benchmarks probably needs a look so that it calls the three new formats.